On larger windows the plots are drawn at one canvas pixel per screen pixel. Text and lines stay tiny, and the layout is hard to read at 1024 × 768 or full HD. The views should scale up with the window while keeping the same logical drawing. The layout test should still hold when the views are zoomed.

Right now `CanvasWidget::fitCanvas` sizes the canvas to exactly the widget's size at the screen's device pixel ratio. The layout check in `expectSoundLayout` asserts that `canvas().logicalSize()` equals the view's `size()`. Once the widget has a zoom, the canvas gets the widget size divided by the zoom, floored, with the zoom folded into its pixel ratio. The two sizes then no longer match. Any leftover sliver at the right and bottom, less than one zoomed pixel, is filled with the back colour.

So the test has to state what stays true. The canvas's logical size times `zoom()` never exceeds the view's width or height. It also falls short by less than one zoom step on each side, which is strictly greater than the dimension minus `zoom()`. At zoom 1 this reduces to the old equality for integer sizes, so the unzoomed case is still pinned. The `1e-6` slack in the floor keeps exact multiples from losing a pixel, and the strict bound would catch that. Each message keeps naming the view by `objectName`.